Several commands in the editor's main window do nothing when chosen. The menu entries for the debug (power levels), test-frequency, optional-functions, keys and embedded-information dialogs, the help entry and the about entry are all empty. Clicking the rights line at the foot of the window does nothing either. Each entry should open its dialog without blocking the editor. Help should open the help file in the user's language, and the rights line should open the maker's web page. Open dialogs must keep showing the current editor state as it changes, and choosing an entry again should bring its dialog to the front rather than open a second copy.

Today `mnudebug_Click`, `mnutestfre_Click`, `mnudtmf_Click`, `Key_enactment_Click`, `mnusetin_Click`, `mnumainhelp_Click` and `mnuabout_Click` hold nothing but a comment naming what they should do. The dialog classes exist (Form2, Form4, Form5, Form6, Form7 and frmAbout), and so do the help services with `OpenHelpFile` and `OpenMakerWebPage`. Nothing in the main window creates or calls any of them. `Label2`, the rights line, has no event filter and no pointing cursor, so nothing suggests it can be clicked.

There are two obvious ways to open a dialog. One is to build it inside each click handler and run it modally. The other is to create it once and show it modelessly. I'm taking the second. A modal dialog would freeze the grid while the user looks at test frequencies or keys. A dialog rebuilt on each click would lose its position, and repeated clicks would stack copies. So `Form_Load` calls a new `createDialogs()` first. It builds the five forms and the about box once and keeps them in members on Form1, and each takes `*this`. I still need to check that the constructors parent them to the window so they live as long as it does. The same step gives `Label2` a pointing-hand cursor and installs the window as its event filter. A small `showDialog` helper calls `show`, `raise` and `activateWindow`, so a second click on an entry brings a hidden or buried dialog to the front instead of doing nothing.

Modeless dialogs have to follow the editor state after an open, a new file or a language change. `refreshFromState` is the one place that state gets pushed to the widgets. A new `refreshed()` signal, emitted at its end after `applyEditingLock` and after `refreshing_` is set back to false, lets each dialog re-read the state without Form1 knowing their insides. Emitting after the flag is cleared matters. A dialog that writes back during its refresh must not see the main window as still mid-refresh. The signal needs declaring in the header, together with the forward declarations and the six pointers.

Help and the web page go through `services_.msgBox`, since both can report a failure in the user's language. When no message-box service is set, as can happen under tests, the click is a silent no-op rather than a null dereference. `OpenHelpFile` receives `QCoreApplication::applicationDirPath()`, so the help file is looked for beside the executable. In `eventFilter`, a mouse press on `Label2` opens the page. The filter still falls through to `QMainWindow::eventFilter`, so the existing grid-viewport resize handling is untouched and the press is not swallowed.

Other pieces go with this. Form5 shows the first-digit delay list, and `FirstDigitDelayPosition` now rounds to the nearest 50 ms entry with halves going up instead of truncating, because the image keeps tens of milliseconds. Its header comment has to say so. The OK checks for Form5 and Form7 (resume-delay ranges, 32-character printable embedded texts) sit in their own header. Once users can reach these dialogs, those checks stop being dead code.

Tests should pin down several things. Each menu slot makes the matching dialog visible, and a second trigger leaves the same single instance visible. `refreshed()` fires exactly once per `refreshFromState`, at a point where `refreshing_` is already false. A press on `Label2` reaches `OpenMakerWebPage` when a message box is present and does nothing when it is absent. The help slot likewise does nothing without a message box. `FirstDigitDelayPosition(120)` gives 0 and `(130)` gives 1, while values below 100 or above 1000 still give -1.